On a laptop screen of 1366x768, the request screen does not fit once a watch starts and the plot appears. The grid and the plot together push the window past the usable height, so Stop, OK and Cancel end up below the screen's edge, most of all with a desktop's larger font. The whole screen should fit that height with the plot shown, both during a watch and after it. Users should also be able to hide the plot so the grid gets its room. That choice should be kept with the project, so the next watch starts the same way.

Today the request screen gives the grid, ACG_Modbus, a minimum size of Grid_Minimum_Width by 300 pixels. The plot_ pane is hidden at opening and shown when a watch starts. Once the plot shows, the 300-pixel grid floor, the plot's own height and the panels, buttons and test panel around them add up. The dialog's minimum size hint then goes past what a 768-pixel laptop screen leaves after the title bar and taskbar. Qt will not shrink a dialog below its minimum, so the bottom row of buttons simply falls off the screen. Nothing lets the user take the plot's room back for the grid.

The fix has two parts. First, lower the floors. The grid drops to a Grid_Minimum_Height of 150, which still shows a few rows. The plot's inner QCustomPlot gets a Plot_Minimum_Height of 110, enough to read a line's course. That way the stacked minimum stays under the usable height, and any extra space still goes wherever the layout's stretch sends it. I could instead make the whole dialog scroll, or only shrink fonts. But a scrolled dialog hides OK and Cancel just the same, and fonts are the desktop's business. Trimming the minimums is the honest fix.

Second, add a checkable Btn_Plot_Show that appears once a watch has a plot to show. It starts checked and hidden, and clicking it toggles the plot pane through Btn_Plot_ShowClick and Show_Plot. When the plot hides, the grid should grow into the freed space. After Stop the button stays visible, and keeps its state, so the user can still look at the last watch's plot or keep it hidden.

The choice needs to persist per project. I'll give the screen a WatchView member, view_, read from the project's watch-view.json by Load_View at each start of a watch and written by Save_View when the choice changes. It stores a "plot_shown" key. A failure to read or write that file should not nag on every poll, so a view_failure_said_ flag limits the message to once. Saving on the click, rather than on OK, also covers Cancel; the user chose a view, not an edit to the table. Watch_rows_messages probably supplies the text for that failure, which still needs a check.

Edge cases. Before any watch the toggle must be invisible, since there is nothing to hide. A project with no view file should default to the plot shown. A project whose file says hidden must start the watch with the plot hidden and the button unchecked. Turning it back on must still fit the window.

The test should reproduce a laptop honestly. It sets the application font to 12 points, restored with a qScopeGuard, and uses a usable height of 640 so a tall frame or theme margins still leave room. It runs a two-row watch and checks that minimumSizeHint and minimumSize stay at or under 640. It resizes the dialog to 1366 by 640 and confirms that Stop, OK and Cancel lie inside the dialog's rect. It then hides the plot and expects the view to grow taller. After Stop it checks the buttons again and that the plot stays hidden, and after Cancel it reads watch-view.json for "plot_shown". A second opening should start hidden, fit again once the plot is shown, and leave no error boxes.